When a disk open is cancelled while it waits for an attach slot, the plug-in still makes one more attach attempt after its pause before noticing the quit flag. A cancelled job should stop at that pause, without another attach, so interrupted jobs end promptly.

In the slot-wait retry loop, the open sleeps between attach attempts. The cancel only takes effect once the next attempt has been made. The test OpenCancelledDuringTheSlotWaitIsUnwoundByTheUnmount records two attaches before the open gives up with VMERR_JOB_CANCELLED and logs "Detected quit flag during attach disk". That extra attach is wasted work on a job that is already quitting, and it can hold or contend for a slot another job needs. I want the pause itself to check the quit flag and return right away. I prefer that to adding another check just before attaching, because the wait is where the time goes.

The rest of the unwind should not change. The error stays VMERR_JOB_CANCELLED, the disk is left kRegistered for the unmount to undo, the same log line is written, and the number of sleeps stays at base + 2. The test should pin down exactly one attach next to those unchanged expectations, so it shows the cancel is caught during the pause and not one attempt later.